When an entry fails to extract, it can leave a half-written file behind. An existing file can also be truncated before its replacement data is known to decode, unless an integrity record is enforced. A failed entry should leave the disk as it was. Under the record, undecodable data should be reported as damage.

Today extractSaToFile sets `created` only when integrityActive_ is on. It also runs the dry decode pass, decoding into a discarding CrcOutput before opening the file, only in that case and only for a file that already exists. Without a record, an existing file is opened and truncated before any chunk has decoded. In every case, a copyChunks failure on the real pass just returns false and leaves whatever was written. lastFileCreated() also means nothing without the record.

I want `created` computed on every run and the probe pass run for every existing file. The probe only tracks a CRC when the record is active and there is no earlier mismatch; otherwise it only checks that the data decodes. New files skip the probe, so they still cost a single pass. When the real pass fails, I delete the file this call created. Under the record, a probe or read failure becomes damage with "data" as the reason. A write the disk refused, which CrcOutput::writeFailed tells apart, or an abort does not count as damage.

Tests should check these cases:
- A cut payload without a record leaves an existing file's content intact.
- A decode error removes a newly created file.
- lastFileCreated() is correct without a record.
- A failed write is not flagged as damage.